The file-function tests have grown into many small cases that each build their own temporary tree to check one more facet of the same behaviour. The attribute tests split hidden-file handling from the other kinds of path. The test helper also keeps a log of every platform call, which nothing needs beyond one count. I want fewer, fuller tests, and a helper whose only job is to inject failures, so the suite is quicker to read and easier to maintain.

Today the attribute tests have one case for telling folders, plain files and missing paths apart, and a separate HiddenFiles case. That case builds a second TestTree with a ".hidden.msg" file. On Windows it first sets kAttributeHidden. It then expects the hidden bit to be set, and it expects the tree root to lack it. The first case already has a tree, a folder and a file, so hidden-file handling can go there too: one more file, the same _WIN32 guard, and one more expectation. The comment notes that on POSIX the leading dot is what makes the file hidden. I am renaming the case so its name says it covers hidden files. I am dropping the separate root check. The plain file's expectation, that it has no hidden, read-only or directory bit, still covers the negative side.

The same tidying applies elsewhere. The helper's call log and CountOf exist only so the no-kernel32 test can prove that no wide function was used. Checking that FileFunctions holds no wide entry points says the same thing, so the log can go. With only failure injection left, RecordingApi becomes FailingApi and the scoped holder becomes FailingApiInPlace. The header name, the includes and every user have to follow, including the conversion-run tests. The three folder-reading cases can also become one sequence, where each step builds on the last.

The merged attribute test has to check three things. The hidden file reports kAttributeHidden on both platforms. The plain file still reports no hidden bit. The checks for missing paths and error codes keep their expected values.